A few long lines in this source file go past the project's line-length limit. The `block_verdict` signature and its return expression are the worst of them, and they make the code harder to read and probably break the formatting check. These lines should be brought back within the limit without changing any behaviour.

`block_verdict` returns the bitwise OR of two flags. It sets `kBadFactor` if any factor value fails `IsSignal`, and `kBadPrice` if any price fails `IsFinite`. Both the declaration and the return statement are written on one line each, and both run past the column limit the rest of the codebase seems to keep to. Related files are being rewrapped the same way: `rolling_rank`'s signature, `instrument_timestamps`, and a few single-line ifs and fors there are split or braced. This looks like a formatting pass and not a logic fix.

I'll wrap the parameter list so `price` lines up under `factor`. I'll break the return at the `|` and align the second operand under the first. That keeps the `? :` groupings intact, so operator precedence and the result are unchanged. I won't restructure it into locals or if-statements, because that would be more than the style problem needs. The existing tests of `block_verdict`'s flag values should keep passing unmodified. A formatter check on the file is the useful thing to confirm.